Building the start page's list of firms currently goes through all of the city's firms to pick out the ones that have a list banner. That is more work than needed when only the banner holders matter. The list should come straight from the banners and give exactly the same cards: same firms, same fields, user notes included. Only the order may differ. The earlier path should stay reachable so the two can be compared.

Today `GetBannerFirms` runs `sql::kGetBannerFirms` through `CityFilter` and reads a `FirmCard` from each row. That query starts from the city's firms, not from the banners. I want a second query, `kGetBannerFirmsFromBanners`, that starts from the list banners. A static `CDBWrapper::bannerFirmsFromBanners` picks between the two queries, the same way `sharedLookupReadEnabled` and the others do. It defaults to the new path, and the environment variable TARVIX_BANNER_FIRMS_BY_CITY brings back the earlier query. I keep the old query instead of replacing it so the results can be checked against each other and the change rolled back without a rebuild. The new query is written elsewhere, and it still needs a look that it applies the same city filter and joins the user note the same way.

The test has to pin down equivalence, not just row counts. I will first set a user note on `kBakery` with `SetUserFirmInfo`. Then I run `GetBannerFirms` under both settings and flatten every card field into a line: idBranch, name, info, keywords, priority, alias, userNote and bannerFile. I sort the lines, because the order is allowed to differ. I also check that no query error is left. The fixture has a firm from an unrelated city that has a list banner, and it must not appear, so the expected count is exactly two. The bakery's line must carry "свежий хлеб" in the note position. The test restores the saved flag at the end so it does not leak into other tests.